The MessageBox declaration's comment does not say what happens when the window the box stands over is freed while the box is still up. Callers cannot tell whether the box returns early or stays, or whether they must recheck their objects after it returns. The contract should state this.

The comment on MessageBox already spells out the return value, which button is the default, how Esc and the close box behave, and what an oversized button set does. It is silent on one case that matters to callers: the window the box is shown over gets freed while the box waits for an answer. A caller reading only this declaration might assume the box is torn down with that window, or that anything it held before the call is still valid afterwards.

I want the contract to say plainly that the box stays until it is answered, even if its window is freed. It should also put the duty on the caller: code that goes on after MessageBox returns must check that whatever it works on still exists. Making the box close itself on the window's destruction would be another route, but then every caller would need to handle an extra early-return answer. It is still worth looking over the callers to see whether they recheck their objects after the call. A test should free the window while a box is open, then confirm the box still waits for a button and returns that button's answer.